When kwgather-cli starts a run without --fresh, it should refuse if the progress file records an unfinished gather for this output file. Right now it only catches this when the saved path and the given path match as strings. A relative path, a symlink or an odd spelling of the same file gets past the check. The run then starts over on top of work that a resume could have finished.

In CliRun::startFresh the guard reads the progress file next to outputPath. It trims trailing space from unfinished->fileLoc and compares the result to outputPath with plain QString equality. Two spellings of one file therefore compare unequal. Examples are "./words.txt" against an absolute path, a path through a symlink, or a doubled slash. The error telling the user to resume or pass --fresh is then skipped.

I want to compare the two paths as files on disk. I'll keep the exact string match first, so every case that already matched still does. Then I'll fall back to QFileInfo::canonicalFilePath on both sides. canonicalFilePath returns an empty string when the file does not exist, so two missing paths would look equal. To avoid that, I'll only take the canonical match when the recorded side is non-empty. A small local lambda is enough for this. A test should record the fileLoc in the progress file in one spelling and start the run with another spelling of the same file. It should then check that the resume message comes out, and that --fresh still gets past it.